The check for whether an element left its tangent in a step taken in one pass disagrees with the equilibrium stage's own test. StepLoop::left_tangent weighs the elements' unbalance (FUNBAL) against the stiffness diagonal itself. The stage instead uses the step's estimate. The start and end of a step are also written inline in the loop: the residual taken from FUNBAL, the unconverged note, and FUNBAL written back. Both loops should ask the same question and close a step the same way, so their tolerances agree. That shared behaviour should be pinned down by hand-checked tests.

Today StepLoop::left_tangent sums r²/|kdiag| over the first l2 rows of FUNBAL and skips rows whose diagonal is zero. It returns false when that sum is zero and otherwise compares it with estimate_within against work_scale. The full equilibrium path works differently. It negates FUNBAL into the stage's residual and lets the step's estimate judge it. At the end it notes an unconverged step with the largest residual and writes the negated residual back into FUNBAL. So the one-pass test and the corrected path measure the work of the same unbalance by different rules. A second loop that needs the same questions would have to copy both the setup and the end.

I'll move these into EquilibriumStage. begin negates rows lo..hi-1 of FUNBAL into resid(n) and reports whether any is nonzero. left_tangent is begin followed by the step's estimate against work_scale, and it short-circuits to false when nothing is unbalanced. end notes the step when its outcome is unconverged, and it copies the negated residual back unless funbal is null, which covers a loop that keeps its own unbalance. StepLoop then builds a Correction and hands it to stage_.left_tangent, so the estimate is the same one the stage uses. The equilibrium path calls begin and end in place of its inline code. I keep the kdiag_ size guard in StepLoop, since it still decides whether the loop has a tangent to ask about. work_scale becomes inline in the header. That lets callers use it from the header alone, which is why the header needs algorithm and cmath.

The edge cases matter. Rows outside lo..hi must be neither read nor overwritten. With no unbalance, the answer is false without estimating. A null funbal must still note the step while leaving the caller's buffer alone. A converged step must not be noted, yet its residual must still go back into FUNBAL.

The tests use a Spring on its elastic tangent, where the estimate is r² / 100, and a work scale of 4, which gives a tolerance of 4E-10. An unbalance of -1E-3 gives 1E-8, which counts as leaving the tangent. 1E-7 gives 1E-16, which stays within the tolerance, and zero also stays within. A large value in row 1, with only row 0 given, must not count, and residual row 1 keeps its preset 0.25. For end, I check three things. A converged step gives no note and puts the negated residual in FUNBAL. An unconverged step records istep and the largest residual. A null funbal leaves the caller's buffer untouched.